A web view's readable text for an HTML page, and where its links fall in that text, is built only privately while drawing. Nothing outside drawing can ask the view for it, for example to find or hit-test links by their text. The view should expose an HTML page's readable text with its links' positions, and be empty for other pages.

Today the drawing code has its own gumbo walk, `htmlText`, with a private `PageText` and `Anchor` in an anonymous namespace. It collapses white space except in `<pre>`, puts block elements on their own lines, and skips scripts, styles and the head. It also counts anchors in undrawn parts with `anchorsIn` so each anchor's ordinal matches the web view's list of links. Because that result lives only in drawing, callers cannot see which span of text belongs to which `Link`.

I'll move this into a public `htmlReadableText` that returns an `HTMLText`, with `Anchor` ordinals documented to match `UIWebView::Link::anchor`. `loadPage` computes it alongside resources and links into the `PageLoad`, and the view keeps it as `m_pageText` behind `pageText()`. `isBlock`, `isLink` and `anchorsIn` move too, and the drawing file drops its own parse cap and its gumbo include. Drawing probably then reads the stored text rather than reparsing. Non-HTML pages return early and keep it empty. A test should pin the collapsed text, the anchor spans, and ordinals counting hidden anchors in the head.